When a file is sent to the receiver, the transfer procedure only reports whether the download finished. A flash write that fails, or a receiver that restarts into another mode, looks the same as a good write. Callers need to see the receiver's final answer so they can tell users whether the flash actually worked.

Today `sendSteps` returns the bool from `link.download(supplier)`. The link treats any ending after the last level as done, so a flash reply of `TransferFailed`, or a restart in VORN or Illusion mode, still gives `true`. The procedure only sees that bool, so its callers cannot tell a flash error from a successful write. The link now records its answer as a `FlashReport`, which defaults to `None` when the exchange stops before that point. I want the procedure to pass that on. I could change the bool into a richer result, but that would break every caller. Keeping a copy in an `m_flash` member with a getter next to `log()` changes no signatures.

Edge cases: the copy must be reset to `None` at the start of each `sendSteps`. That way a send that aborts early, such as on an unreadable or too-large file, does not show the report from the previous run. I copy the report right after `download` returns, before `finish`. This header needs to include `ReceiverLink.h` for the enum. A test should check `Written` after a good send, `Failed` when the flash fails, and `None` after an early abort that follows a good send.